The tools that sit beside the monitor window (sequence runs, recording, ceilings, the windows and code editor) live under the name "sequencer" and the "Bench" object. The name is wrong now that they hold more than sequences. Rename them so the names say what they are, without changing behaviour.

Form1 holds a raw pointer, m_bench, to a sequencer::Bench. attachBench creates it and wires its MonitorLink to the poll and status signals. The object is used to intercept a close or a guarded button press, and its ceilings check dialled voltage and current. It is reached through bench(). The comment on that accessor already says it covers runs, recording and ceilings, so "Bench" in a "sequencer" namespace undersells it. I am going with panels::MonitorPanels. That means panels() as the accessor, m_panels as the member and attachPanels() as the hook. The forward declaration in this header moves to the new namespace.

This is a pure rename. Ownership stays the same, with parenting to this, and so does the intercept logic. Everything that spells sequencer:: has to follow. That includes MonitorLink, the header include, the sequence-bench tool that calls form.bench() and looks up SequenceWindow, and userSettings(). The other files in the project probably need a search too. The check is simply that everything builds and the sequence-bench run behaves as before.